A document currently shows only one image at a time. The view holds the single current object, and there is no way to lay out several series side by side. Radiologists comparing an axial, coronal and sagittal series, or a current study against a prior one, need the window split into a grid of viewports. They need to pick which viewport is active, to maximise one and restore it, and to choose a grid that carries over to the next opened document. Linked series should scroll together, and a window/level change should reach the linked images as well.

Right now the document tracks one currentObject. SetCurrentObject updates it, rebuilds the image-size text and empties the selection, and NotifyAll is an inline wrapper around Notify with no sender. Nothing in the document knows about more than one place to show an image. So a multi-viewport layout needs an owner, and the document is the natural one. The views already observe it, and it already decides what is current.

I'll give the document a CViewportLayout held by unique_ptr. It is built in the constructor and reset in the destructor before the root is released, because the viewports hold raw object pointers into the tree. The header only needs forward declarations of CViewportLayout and LayoutShape. GetLayout hands out a reference. One rule ties the two models together: the active viewport always shows the current object. For that I split the old body of SetCurrentObject into a private MakeCurrent, which does only the current-object part. ActivateViewport can then make a viewport's object current without pushing it back into the layout. SetCurrentObject itself puts the object into the active viewport and, with sync on, calls FollowActiveViewport. That helper moves the followers, applies each series' remembered window, and sends one NOTIFY_IMAGE with a null parameter so the browser keeps marking the active image.

NotifyAll stops being inline. When the code is NOTIFY_WINDOWLEVEL and window linking is on, it copies the current DICOM image's window to the layout's link targets before notifying. That way every existing window/level path picks up linking without being touched. A new NOTIFY_LAYOUT code covers grid, active and maximise changes.

Edge cases: ActivateViewport must return false for a viewport that is not visible. SetLayoutShape can shrink the grid below the active index, so if the active viewport changes it has to re-activate. Restoring from maximised should re-run the follow step. LinkSeries links at the present offsets and does not snap the series together. Tests should build multi-series studies, which is why the synthetic images gain position, orientation and frame-of-reference fields and the demo set grows. They should pin down that the active viewport equals the current object, that a shrinking shape re-activates, that followers move while sync is on, and that a window change reaches the linked images.